Several slow paths copy the same few lines to turn a fixed-point value into a rough double for a first guess: Reciprocal, ExpFixed and SlowCos. Meanwhile the header declares fixed-point helpers that appear unused. Tidy the fixed-point interface so it offers what the callers actually need and drops the dead weight.

Right now Reciprocal, ExpFixed and SlowCos each add words[0] to words[1] scaled by 2^-64, and ExpFixed and SlowCos then apply the sign by hand. The only difference between them is that Reciprocal never looks at the sign. I'll move this into one helper next to the other fixed-point operations and document it as accurate to about 2^-64. That is enough for a first Newton guess or for picking the nearest integer. For Reciprocal the input is positive, so applying the sign changes nothing.

RoundToInteger and Compare are declared in the header. I believe nothing calls them anymore, but I'll grep to confirm before deleting both, and CompareMagnitude must stay if other code still uses it. ExpFixed and LogFixed each build their own static ln 2. I'll share a single Ln2Fixed accessor between them, declared in the internal header. In that same header, ExpCore looks unused, and I'll drop it once a search confirms that. A test should check that the new helper's output has the right sign, matches for integer values, and carries the fractional word correctly.